An AVI part being recorded can only be played once it has been closed. Until then, the start of the file is zero-filled space that close() later fills with the header list, the sizes and the index. If the recorder is killed, crashes or loses power mid-recording, every part still open is left unplayable, even though its frames are on disk. The file should instead play at every moment, up to the last chunk that was written whole. A cut-off recording should lose only its last moments, not the whole part.

Right now `create` writes `header_space` zero bytes and nothing more. `write` appends chunks and records them in `index_`. Only `close` builds the header list through `header_bytes(riff_size, movi_size)` and pwrites it over the reserved space, followed by the `idx1` index. The avih flags always claim `AVIF_HASINDEX`. So any file that never reaches `close` starts with zeros, and no player recognises it as an AVI. The frames are present, but nothing points at them.

My fix is to keep the headers valid the whole time. `create` writes real headers straight away, describing an empty `movi` list. I pass a movi size of 4 and a RIFF size of `header_space - 8`, so nothing is needed before the first chunk. After each chunk is appended, `write` rewrites the headers with the new `end_`, which updates the RIFF size, the movi size, the frame counts and the stream lengths. A chunk cut off half-way then lies past the sizes the headers give, outside the RIFF, where readers stop looking. I pull the pwrite loop out of `close` into a `put_headers(movi_end, Index)` helper. `close` calls it once more at the end, after the index has been written. I considered leaving the zero space and patching only on close but installing a signal handler. That does nothing for SIGKILL or power loss, so it is not enough.

The flags need care. A file cut off has no `idx1`, so while writing it must not claim `AVIF_HASINDEX`. I add a small `Index { None, Written }` enum so `header_bytes` sets `AVIF_ISINTERLEAVED` alone until the final write at close. Players then walk the movi chunks in order. If `header_bytes` comes back empty because the list no longer fits, `put_headers` fails the file with the same message `close` used before. If the headers cannot be rewritten after a chunk, `write` returns 0. The chunk stays on disk, but the file takes no more writes, which matches the existing failure behaviour.

Rewriting the headers in the page cache does not help with a power cut if the kernel sits on dirty pages for a long time. So about once a second I call `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)` from a new `push_to_disk_now_and_then`, timed with `CLOCK_MONOTONIC` and tracked in `last_push_ms_`. That call starts writeback without blocking the recorder, unlike fsync. `last_push_ms_` is reset in `create` so the first chunk triggers a push. If a file system rejects the call, I ignore the failure; it changes nothing.

Cost: each chunk now costs one extra pwrite of the header region. That region is small and fixed, and it stays hot in cache, so I expect it to be fine at recording frame rates. Edge cases: a stream may be added after chunks already exist, but the fixed header space already allows for that. A write that fails partway through is cut back by `cut_to`. The headers from the previous successful write still describe exactly the chunks that remain.

The header comment and the `write` doc need to describe the new guarantee, and the header file needs the enum and the new members. The test should read the file as a cut-off AVI in several states. Right after `create`, it has an empty movi list. After each of two 64-byte chunks, the chunk count, total frames and stream length match, the avih flags are 0x100 with no index, there is no idx1, and there is no tail. Then I use a file-size limit so a third write fails, and check that the file still reports exactly two frames with no tail. An end-to-end check that kills a recording and probes every part would cover the whole recorder.